The Editing options page writes straight into fields of the shared global settings record. It holds integer references to dragDropDisabled, useTabs and the other switches, and it sets tabSize directly. The rest of the application is moving to a preferences object that has named switches and a tab size behind accessors. This page should go through that same interface. What the user sees must not change: boxes apply at once, Drag&Drop and Insert Spaces stay inverted, Smart Indent greys out with Auto Indent, and tab sizes out of range fall back to the default.

Today CPropEditing takes the GlobalSettings record from settings.Global() in its constructor. It hands AddCheckBox a reference to each int32_t field, such as global.dragDropDisabled or global.smartUndo. AddCheckBox checks the box when the field is nonzero, XORed with the inverted flag. Its toggled lambda captures the field by reference and writes 1 or 0. The tab size line edit starts from global.tabSize. OnTabSizeEdited stores the typed size or kFallbackTabSize in m_settings.Global().tabSize, and the focus-out filter redisplays that same field.

The need is that the settings now have a CPreferences object with on/off switches keyed by a Switch enum and a TabSize accessor pair. Other code, like the edit view tests and the typing benchmark, is moving to it, so the page must stop poking raw integers. Capturing a reference to a field is also fragile. It ties the lambda to the layout of the record instead of to a named preference.

I will change AddCheckBox to take a Switch value instead of an int32_t reference. The initial state comes from m_settings.Preferences().IsOn(preference) != inverted. The lambda captures this, the preference and inverted by value, and calls SetOn(preference, on != inverted). I keep the XOR with inverted because it is simplest and matches the old meaning. Drag&Drop shows the inverse of DragDropDisabled, and Insert Spaces shows the inverse of UseTabs. I could pass a pair of getter and setter callables instead, but a single enum key is what CPreferences exposes and what the tests already speak in. So the enum keeps the call sites short. The comment about the two inverted boxes stays but now speaks of preferences. The file's header comment changes the same way. The local GlobalSettings reference goes away. I leave the Smart Indent wiring alone: it still reads autoIndent->isChecked() and follows the toggled signal. Each box only ever touches its own switch.

For the tab size, the constructor reads settings.Preferences().TabSize(). OnTabSizeEdited calls SetTabSize with the size when it lies between kMinTabSize and kMaxTabSize inclusive. Otherwise it calls SetTabSize(kFallbackTabSize) and rewrites the field. Non-numbers still return without storing anything. The focus-out handler redisplays TabSize(). So after a rejected value the field snaps back to what was actually stored.

There are edge cases to watch. The old code treated any nonzero integer as on. With booleans that ambiguity disappears, which is fine for the page. Whether CPreferences persists on each SetOn, or only when saved, still needs a look. The page relies on writing at once, as the old code did. m_settings must outlive the checkbox lambdas. It is a reference held by the widget, and the lambda's context object is this, so the connection dies with the page. Callers elsewhere that construct the document now also pass a CSession. The test fixtures and the benchmark need updating for that and for Preferences() in place of Global(). I should grep for other uses of Global().tabSize and the switch fields.

Tests should pin down several things. For each of Drag&Drop, Insert Spaces, Selection Margin, Smooth scroll and Smart Undo, and for both stored values, the box shows stored XOR inverted, and one click flips IsOn for that switch. The tab-size test should keep checking that an in-range number is stored as typed, that other numbers store and show the fallback, and that focus-out redisplays TabSize().